When a file-backed camera (a picture or a video clip) is smaller than the presets the camera host tries first, the host ends up with a preset the camera cannot produce and then falls back to Photo. Instead, the host should pick the first preset from its list that the attached camera can actually run, so frames come out at a size the source supports.

Today buildSession walks the candidate presets and takes the first one the session says it can set. The session has no camera input yet at that point, so it probably accepts the large presets, and the host sets one before it has even looked up the camera. Only afterwards does it fetch cameraDevice and, if that device does not support the chosen preset, force Photo. A small picture or clip therefore never gets a fitting middle preset such as High. It jumps straight to Photo even when a later candidate would have worked.

I'll look up the camera before the loop and require each candidate to pass both canSetSessionPreset and the device's supportsAVCaptureSessionPreset. When there is no camera, the loop falls back to the session check alone. I'm keeping the Photo fallback after the loop for the case where no candidate fits. A test should build a small file camera and check that the host settles on the first supported candidate.